Several modules each carry their own copy of the ASCII case helpers. The field-definition reader has one upper-casing routine and one case-insensitive compare, and other modules repeat the same idea, some through the locale-dependent std::toupper. I want one shared, ASCII-only implementation used everywhere, so name and keyword matching behaves the same in every module and cannot drift.

Today the reader defines its own upperAscii, which maps only 'a'–'z', and builds equalIgnoringCase on it. equalIgnoringCase decides whether a FILE statement names our file, which selects Section::Ours or Section::Other. startsWithIgnoringCase also uses upperAscii to match statement keywords. The option parser, the receive checks, the terminal and the settings code each have their own version, and some of those use std::toupper. I am moving all of them onto the shared zumo headers. Here I delete the local upperAscii and equalIgnoringCase and call the shared equivalents. startsWithIgnoringCase stays as it is and should resolve the shared upperAscii unqualified. That probably relies on this file being inside the zumo namespace, so I need to confirm it compiles. I keep the local isDigit, because nothing here requires changing it.

The reader does not seem to need options.h any more, so I drop that include, pending a build check. The shared helpers must fold only ASCII letters, exactly as the old local one did. Otherwise bytes above 127 could start matching where they did not before. Tests should cover a FILE name in mixed case matching our file, a name of a different length not matching, non-ASCII bytes left unfolded, and keywords in lower case still being recognised.